The Image menu can capture and export pictures, but it cannot load one. There is no way to pick a picture file, or have one handed in such as a dropped file, and make it the background of the main preview and menu previews. We want a load that asks for a file when none is given and remembers the folder it was picked from. It should turn away names the fitting dialogs would not read, show a busy pointer while the picture loads, and then redraw the main screen. It must also report whether a picture was actually loaded, because callers act on that answer.

Right now this file holds only the capture and export handlers, so nothing sets the document's main and menu rasters from a file on disk. Whatever calls for a loaded picture, a menu item or a dropped file, has nothing on frmMain to call. I'll add a LoadImages on frmMain that takes an optional file name and returns whether it loaded. An empty name means ask the user through the prompt, with an open dialog filtered to the picture types and starting in Settings.ImagesPath. A given name skips the dialog, which is what a drop needs.

The name check has to match what the fitting dialogs accept. The file name must be at least five characters, and its last three characters, lowercased, must appear in a string listing jpg, jpeg, bmp, png, pcx, tga, gif and tif. This is a loose substring test, so "peg" passes for jpeg. I'm keeping that rule on purpose rather than tightening it to a proper extension set, because the dialogs downstream use the same rule. A cancelled dialog or a rejected name returns false and changes nothing, the stored folder included.

On success I store the folder as the new ImagesPath and clear ImageDialogReady. Under a BusyPointer I load the picture, place it on the canvas, and assign the same raster to LEADMain and LEADMenu. I release the pointer before DoScreenMain("MAIN") redraws the screen. The whole body runs inside trap, so a failure is reported through the prompt rather than escaping, and `loaded` stays false if the failure comes before the rasters are set. Tests should pin down the rejection of short or unknown names, that a cancel changes nothing, and that both rasters are set and the return value is true after a good load.